The batch scan test does not say what happens when a module waiting to be removed is swapped for a different model at the same address. It should, so that swapping modules on the bench is covered and cannot leave the session stuck in Removal.

Right now the script in BatchWritesReadsBackAndCountsOnlyWhatMatches ends with the ZN230 still answering at address 7 at 9600N after a retry, so the session stays in Removal. Nothing in it shows what the session does when that address starts answering with another model. In that case the module has been taken off and a new one put in, so the session should leave Removal and look for the next one. I extend the script rather than write a new test, because the swap only makes sense after a failed write and a retry, and this script already sets that up.

The new steps go as follows. A read at address 7 answers with 240 in place of 230, and the session should go to Finding. A read at address 0 then answers, and the session should go to WritingAddress. The write of 25 to address 7 gets no reply at all, and the session should go back to Removal with the message "ZN230 7->25 19200E failed no answer to the write". That last step also pins the failure text for a silent write, which differs from the "does not answer at address 25" case. The simulator's bench now waits until a module is first reached before its pause runs, probably so that slow scans do not lose modules. That is a separate change, but it is worth keeping in mind when the bench test's timing changes.